The fuzzers' dictionary can drift from the record formats: when a record is added or its key renamed, nothing notices that the dictionary no longer offers that key as the writers write it. This leaves the fuzzers guessing keys blindly. We want a check that fails whenever a record's key is missing.

The format readers test file already pins the grammar against the records, for example that a dashed key reads as a comment. Nothing ties fuzz/records.dict to all_records(), though, so the dictionary is probably maintained by hand and can fall behind. I'll add a test that reads the dictionary with read_source, asserts it is non-empty so a wrong path can't pass trivially, and looks for every record's key in it.

The entry shape matters. Writers emit most records as the key followed by a comma, so the test looks for a quote, the key and a comma. A curve is the exception: it is written by its own keys, curvad1 and the like, so for record_id::curve I only require the quote and the key prefix. Streaming the missing entry into the failure message names what to add. The dictionary itself probably needs new entries for any keys it lacks before this passes.